The program never says what unit a region's intensity is in. This holds even when the imported file states one: Kratos exports head the column "(Counts)", and VAMAS blocks name units such as c/s. Users need to see the unit wherever the file named it. That means the plot's intensity title, the `info` text line and the `info` JSON. Where the file said nothing, nothing should be claimed.

Today the plot prints the fixed title "Intensity", with a comment saying the files don't distinguish units. `info` prints the intensity extents without a unit, and its JSON has no unit field. The Kratos reader passes over the "(Counts)" heading and keeps nothing from it. So I'll give each region an intensity unit string, empty when unknown. The Kratos reader sets it to "counts", and the VAMAS reader takes it from the intensity variable. The plot title becomes "Intensity (unit)" only when the unit is non-empty. `info` appends " unit" to the region line, and the JSON gets `intensityUnit` as text or null. Making up a default like "counts" for ASCII files would mislead, so empty stays empty.

Workspace reset has to clear the unit, or it leaks across project opens. Undo should carry it too. In the CLI test I'll import Kratos and then ASCII into region 2. The first region line must end in " counts" and the second must not mention counts at all. The JSON must give "counts" for the first region and null for the second.